The engine tests cover the serial-port way of reaching the modem but say nothing about the telephony (TAPI) way or about the session trace. I want tests that pin down two behaviours. With serial mode off, initialising opens the chosen line device, takes its modem at 19200, and ending the session closes the line and frees the port. A line device that does not exist leaves a red "TAPI ERROR" status. I also want a test that a session trace begins with a dated header, the device name and the modem type, and ends with an "End:" line. Without these tests, regressions in these paths go unnoticed.

The engine already has a fixture, EngineTest, with a fake modem, a fake host that records statuses, colours, sounds and trace text, a settings() helper and an engine(s) factory. The existing tests exercise session end codes over the serial path. I want two more tests in the same file, inside a fresh pelmar::engine anonymous namespace. I will rely on a line_ fake that reports isLineOpen() and speed(), and on a portIsFree() helper. If the fixture lacks these, or the engine lacks the lineDevice and serialMode settings, they still need adding or checking elsewhere.

The first test switches serialMode off and chooses lineDevice 0. Initialising should first show "INITIALIZING TAPI", open the line and set the speed to 19200. Ending the session with kEndPortClosed should show "PORT CLOSED", close the line and release the port. The edge case I care about is a bad line index. With lineDevice 3 the fake has no such device, so initModem must return false, the status must be "TAPI ERROR" in red, and the line must stay closed. A half-opened line must not leak. I build a second engine from the same fixture rather than reusing the first, so the failure path starts clean.

The second test covers tracing on the serial path, with the English setting on and deviceName set to "ACME Modem". The trace must start with the date line "12 Dec 2026, Saturday. Start: 12:00:00", then a blank line, the device name and "Modem type: 0". The AT&F exchange follows with millisecond timestamps. The trace must end with ATZ/OK and then "End: 12:00:00". Matching the start and end rather than the whole text keeps the test from breaking on the probe commands in between. I also check that the first sound is Bell.wav and the first status is "INITIALIZING: COMM1", so both openings are covered.